Several benchsim test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other runs benchsim's option parser over a list of arguments. The copies drift, and a generic name like `parse` invites clashes if the files are ever linked together. The helpers should live in one place, shared by all the test files. The tests themselves should behave exactly as they do now.

At present, the PTC8320M test file and the TF9100/mixed-reference test file each define `read_file` and a helper called `parse`, as non-static free functions with identical bodies. `parse` prepends "benchsim" to the arguments, builds a `char*` argv from them, resets the options to `sim_default_options()` and returns `sim_parse_options`' result. At least one other test file also defines its own `read_file`. Since these are external-linkage definitions with the same signature, putting two of these files into one test binary would probably fail with duplicate symbols. And `parse` says nothing about what it parses.

I'm moving both helpers into the shared benchsim test support source and declaring them in its header. I'm renaming `parse` to `parse_sim_options` so the call sites say what they mean. Marking each copy static or putting it in an anonymous namespace would also fix the linkage problem, but the duplication would stay. The support header has to include "sim/sim-run.h" for `sim_options_t`, and the support source needs `<fstream>` and `<sstream>`.

The bodies stay exactly as they are, so behaviour does not change. In particular, `read_file` still returns an empty string for a file it cannot open, and the header comment records that. Each call site in both test files gets the new name, and the third file only loses its duplicate `read_file`. Any other test file with its own copy still needs a check. No new test is needed: the existing run and refusal tests, with their 0 and -1 expectations and message checks, already cover these helpers once they build and pass as they do now.